Responses from the local origin server show an extra delay of roughly 40 ms each over loopback, which no real CDN edge adds. Keep-alive connections should deliver each response's final bytes without that stall, so measured latencies reflect realistic edge behaviour.

The Origin constructor sets up the httplib server to act like a CDN edge. It allows up to 1000 requests per keep-alive connection and keeps idle connections for 30 seconds. It never touches TCP_NODELAY, so Nagle's algorithm is still on. When a response body goes out in more than one write, the last small segment waits until the client ACKs the previous one. The client delays that ACK, and on loopback the two together hold back each response by about 40 ms.

The fix I want is to turn off Nagle on the server's sockets with set_tcp_nodelay(true), next to the keep-alive settings. This matches what nginx does on keep-alive connections. The alternative is to buffer each body into a single write, but that depends on how httplib chunks its output, so it is more fragile. A test should check that per-response latency on a reused connection no longer shows the roughly 40 ms floor. I still need to confirm whether any client-side code sets nodelay for the same reason.